When the encoder falls behind during a recording, the camera gets reported as failed ("Camera Device failure") even though nothing is wrong with it. All frame buffers are waiting for the encoder, so the streaming side stops taking samples, the display sees no new picture, and after the silence limit the failure watch fires. The recording is then treated as having a broken camera on a machine that is only busy. The silence watch should count only time the camera itself was quiet. Time spent waiting for the pipeline to free a buffer should not count, so a slow encoder never looks like a dead camera.

The display thread in run() keeps a steady_clock timestamp of the last frame it showed. While the watch is armed, it sizes its wait on displayQueue.takeFilled from kFailureWatchMs minus the time since that frame, with kPollMs as the floor. If no frame arrives and kFailureWatchMs has passed, it calls reportDeviceFailure and disarms the watch. On the intake side, onYUVData blocks on encoderQueue.takeFree with an infinite wait. When the encoder holds every buffer, the intake sits there and the display queue runs dry, and the watch reads that as camera silence.

The display thread cannot tell these two cases apart, so the intake has to say so. In onYUVData I try takeFree(0) first. Only if that comes back empty do I bracket the blocking takeFree with intakeWaitBegins and intakeWaitEnds on the module. That keeps the fast path free of extra bookkeeping. The module keeps an atomic waiting flag and the end time of the last wait. intakeHeldUntilMs returns now while a wait is in progress, the end of the last wait otherwise, and 0 if the intake never waited. The display then measures silence from the later of its last shown frame and that moment. I put this in a small silentMs helper so the wait sizing and the failure check use the same value. I considered pausing the watch from the encoder instead, but the intake wait is the exact window in which samples sit in the driver, so it is the right thing to subtract.

To compare the two times, both sides need one millisecond clock. I add a static steadyMs on the module and move the chrono use there, so the display switches from time_point to int64_t milliseconds. While the intake waits, silentMs stays at about zero, so the display polls at about the full kFailureWatchMs and the watch never fires. Once the wait ends, the camera gets a fresh full window. A camera that truly never delivers a sample is still reported, because the intake never waits in that case.

The test holds every buffer through encoderQueue().takeFree, sleeps twice kFailureWatchMs, and checks that convertedCount did not move, which shows the intake really waited. It then releases the buffers, records more frames, stops, and expects zero errors and zero display failures.